When a character sheet is saved, the character file writer treats the Unicode line separator (U+2028) and paragraph separator (U+2029) as line breaks. It turns them into CR LF, so a name or description holding one of them comes back from the file altered and with extra lines. Only CR LF, a lone CR and a lone LF should break a line in the file. Every other character, these two separators included, should be written as the player typed it, so that what is saved matches the record exactly.

Right now withCrLfBreaks folds CR LF and lone CR into "\n", then maps QChar::LineSeparator and QChar::ParagraphSeparator to "\n" as well, and finally writes every "\n" as CR LF. Its comment says this is for pasted text that may bring the Unicode separators. The several-line boxes, though, already hand over each paragraph break as "\n". A U+2028 or U+2029 that still reaches the record is therefore a character the player actually put there, and converting it changes the text and adds a line to the file. The one-line boxes can keep a pasted CR LF, CR or LF as it came, so those three still need to become CR LF.

My fix is to remove the two separator replacements and keep only the CR/LF normalisation. I am not looking for some other escape or mapping for the separators. The aim is fidelity, and UTF-8 carries them without trouble. I also need to rewrite the comment on withCrLfBreaks and the declaration comment on formatCharacterFile so they say that only CR LF, CR or LF is written as CR LF and every other character is written as it stands. The fuzz harness's physicalLines and its header comment count the separators as line endings today. Both need the same narrowing, or the fuzzer will expect lines that no longer appear.

In the unit tests, the "line separator" and "paragraph separator" rows in everyBreakIsWrittenAsCrLf_data now state the wrong thing, so they go. A new test puts U+2028 in the character name and U+2029 plus a no-break space in the description. It then checks that the exact UTF-8 bytes appear inline in both the button-save and menu-save layouts. It also checks that the line counts stay at the layouts' bare 22 and 20, so no extra break sneaks in.